When the keychain in use can't be read, for example because it is locked and the unlock is refused, the move from the file keychain treats the key as absent. It then writes the file's value over what may be the player's own account. An unreadable key should be left alone in both stores and counted as a failure, so that a later start can decide once it can read the key.

Right now `moveFileEntriesInto` asks `inUse.get(key)` and gets back an optional. An empty optional covers two cases: the key really isn't there, and the store couldn't be read. In both cases the code goes on to `inUse.set` and, if that succeeds, removes the entry from `file`. When the store is unreadable, that can overwrite a different value the keychain already holds, and it also drops the file's copy. I need a lookup that separates found, absent and unreadable. I can't keep using `get`: no check on the optional can tell the last two apart.

An unreadable key counts as `failed` and is skipped. Nothing is written and nothing is removed, so the file keeps its value for the next start. I'm widening the comment on `failed` and the function's doc comment to cover reading as well as writing. The lookup type and its implementation in each keychain backend still need to be written. A test should give `inUse` an unreadable key, then check that `failed` goes up and that neither store changes. It should also confirm that absent keys and differing keys behave as they did before.